The program now has work files (.entrograf) that hold a whole session, but the command-line help still says only that running without parameters opens the window. It also documents diagram export for a substance alone. The help should say that a work file can be passed to open the saved work, and that a work file can be exported with its processes drawn. Otherwise users will not know either form exists.

answerInfoOptions builds a QCommandLineParser whose application description explains the two windowless uses. The first is exporting a substance's diagram with optional --tmin, --tmax and --scale. The second is computing a device to JSON. The description of the export-diagram option mentions only a substance and then appends substanceList(). Work files now exist, with open, save and recent entries in the " Файл   " menu and a Keeper that replaces the session. The help should tell users that they can name a .entrograf file at startup to reopen saved work. It should also tell them that --export-diagram accepts such a file in place of a substance, so the diagram is written with the file's processes.

I am changing only the wording here: the opening sentence, an extra usage line for exporting a work file, and the option's description. I keep the value name "ВЕЩЕСТВО ФАЙЛ", because the option still takes two values and the first one is either kind. Whether the actual argument handling already tells a work file apart from a substance name still needs a look. I would tell them apart by the .entrograf suffix. The work-file usage line leaves out --tmin, --tmax and --scale, because the file probably carries its own settings. A test could check that the --help output contains the new usage line and mentions .entrograf.